This file, and several others in the project, don't follow the project's formatting style. One long query string runs far past the line limit, and a wrapped string initializer isn't laid out the way the formatter expects. The files should be brought into line with the formatter. Nothing should change in behavior, query text or descriptions. That keeps formatting checks clean and future diffs free of layout noise.

Right now `MndQuery::open` hands `openCursor` a single string literal that holds the whole SELECT on one very long line. The `.description` of `kMndLayout` is split over two literals, and the first of them sits on the same line as the designator. Neither layout is what the formatter produces at the project's column limit. The same drift shows up in the tests and in the S41P query file, where long calls and single-line if/else bodies need reflowing. So this is a sweep over the formatting, not a single fix.

I'll re-wrap the long SQL into adjacent string literals aligned after `cursor_,`. Adjacent literals concatenate at compile time, so I have to split only at existing characters and keep every space, the tab, and each doubled `%%` exactly where they are. The risky edge is a split that adds or drops a space at a boundary, which would quietly change the SQL. The description gets the same care when I move it onto its own line after `.description =`.

I'll leave the content alone and not tidy the odd tab or repeated spaces, because the string reaches the database as is. The existing tests already check the exported MND output, such as the 132-byte file. They should pass unchanged, and running the formatter again should leave these files untouched.